When the host reports a file opened for writing, the engine's copy reopens the file by its name. If that name is swapped after the host's open, for example for a hard link to someone else's file, the edition gets another file's content. The copy should read the file actually opened.

Today EngineEvents::Report fills a FileEventRecord from the FileEvent and hands it to NotifyEvent. The record identifies the file only by FilePath, so whatever makes the copy has to open the path again. Between the host's open and that second open, the name can be made to point at a different file, and the edition then holds that file's bytes under the original name. The fix is to pass the descriptor the host already holds. The record could have gained a descriptor field instead, but that changes a struct other callers share. So I am adding a separate entry point, OrvNotifyOpenedFile(record, descriptor), which lends the descriptor for the call only. The engine neither closes it nor leaves its offset moved, reads it instead of FilePath, and copies nothing that is not a regular file.

In Report I call the new entry point when event.descriptor is non-negative. Otherwise I fall back to NotifyEvent, because the engine rejects a negative descriptor and some events probably carry none. I still need to check that every event source fills the descriptor in, or leaves it negative, and that it stays open until Report returns. Tests should pin two things. First, replacing the name with a hard link after the open still yields the original content in the edition. Second, after the call the descriptor is still open and its offset is where it was.